If the service log's background writer thread hits an exception, such as running out of memory while building a line or a file name, it stops without any record of why. It can also take the service down with it. The service should keep running without its log, record once in the event log that logging stopped, and still leave the writer properly shut down so nothing waiting on it hangs.

Right now Worker::Run names the thread and then runs the whole loop under a unique_lock on mutex_. It handles open requests, writes queued lines and waits on wake_ with wait_for. Only after the loop ends does it close file_, clear running_ and notify done_. An exception thrown anywhere in the loop skips all three. It also escapes the thread function, which probably ends in std::terminate. Even if it did not, anyone waiting on done_ for running_ to go false would wait forever.

I'll move the loop into its own function, WriteUntilQuit, and have Run wrap it in a try/catch on std::exception that reports through EventLogError. The cleanup goes after the try in Run, under a fresh lock_guard. That is needed because the loop's unique_lock has already unwound by then. Catching inside the loop per line would mean retrying on low memory, so I'd rather stop logging cleanly. A test should throw from a write and check that running_ goes false, done_ is signalled and the error is reported.